The compaction benchmark reports how long Larkmoor takes from the compact command to its "Database compacted." notice. That figure includes putting up a modal message box and detecting it, and that cost has nothing to do with compaction. Nothing currently measures that floor, so a reader can't tell how much of the compact time is the database work and how much is just the box. I'd like the compact benchmark to also report the cost of showing and answering the same notice box alone, timed in the same way, so the two figures can be compared directly.

Today RunCompact times each run inline. It posts IDM_COMPACT_DATABASE to Larkmoor's main window and then calls Settle with kStepTimeout. Settle looks for a message box captioned "Notice" that answers TextLength, and treats the main window answering as Seen::Answered. The elapsed time is taken at that moment. The code then reads the static text (control 0xFFFF), closes the box with IDOK, and waits for it to go away. The measured span therefore covers the compaction plus the creation and detection of a modal message box. Nothing separates the two.

To get the floor, I need a process that shows the identical box on command and does no other work. The list baseline already has a main window that answers WM_COMMAND codes from the shared ids header. I'll add kShowNotice there, and on that command it calls MessageBoxA with "Database compacted.", caption "Notice", and MB_ICONINFORMATION. The box then matches what the program shows, and FindMessageBox will find it the same way.

The timing has to be exactly the same for both measurements, or the comparison means nothing. Copying the Settle block would let the two drift apart over time, so I'm pulling it into one function, TimeNotice. It takes a process and a command, posts the command, settles, captures the seconds, and reads the text into an optional out string. It closes the box and returns the seconds, or -1 if no box appeared. The compact loop then becomes a call to TimeNotice followed by a string comparison against "Database compacted.". The failure notes and the break-on-failure behaviour stay as they are. With std::string the comparison becomes operator!= instead of strcmp, and the note concatenation simplifies.

For the new measurement, after larkmoor.Close() I start the baseline with BaselineExe("larkmoor_bench_list.exe") on the half journal, using kBaselineListClass and BaselineFolder, and wait with WaitReady(true). It runs Runs times, sampling "compact.notice". On a -1 it notes "no notice from the baseline" and stops. If the baseline fails to start, the loop is skipped silently, and baseline.Close() still runs, so I should check that Close is harmless on a process that never started. Nobody reads the started timestamp here; it only exists because Start requires it. The journal file is only passed so that the baseline can start normally; the notice command doesn't touch it.

Edge cases: the main window's TextLength answering before the box appears must still count as Seen::Answered, not as done, because MessageBoxA is modal inside the WM_COMMAND handler. Dismissing with IDOK must return control so the next run's post gets through. Whether IDOK dismisses a MessageBoxA with MB_OK still needs a check. The existing compact path already relies on it, so it probably does. Any check should show that "compact.notice" gets Runs samples and that they are below "compact.10000.larkmoor". It should also show that the compact runs still reject a notice with the wrong text.